When a remote GIF finishes downloading, the control usually copies the whole download into its own storage before decoding. The exception is run mode with no deferred frames. With deferred decoding, or in design mode, a large download therefore sits in memory twice and costs an extra copy and page faults. Hosts that already own the downloaded buffer should be able to hand it over so the control keeps the data where it arrived. It should release the data once it no longer needs the GIF bytes.

Today loadAndStartFrom takes only a span. If the bytes pass the MemoryBudget check, it borrows them when host_->userMode() is true, delayMode is DelayOff and the bytes are not already in GifBytes. In every other case it calls holdGifBytes, which copies. Borrowing is only valid because a GIF built whole inside the call lets go of the bytes before returning. A deferred decode outlives the call, so it has to copy. UserControl_AsyncReadComplete just forwards a clamped slice of Value, so every delayed-mode download gets copied. The AsyncReader also passes a span into a QByteArray that dies once the handler returns, so no span can be kept as it stands.

I plan to add an optional shared_ptr<const void> keeper, defaulting to empty, to both loadAndStartFrom and UserControl_AsyncReadComplete. When a keeper is given and the bytes are not already in GifBytes, GifBytes shares the span together with the keeper. That keeps the download alive for deferred frames. A borrow-only path would not help here, and neither would a move-in buffer type, because a type-erased owner lets any host buffer qualify. The default argument keeps existing callers and tests working unchanged. The budget refusal stays ahead of all this, so oversized data is still never kept. The AniGifControl wrapper, the CompleteHandler signature, both Qt front ends and AsyncReader::finished all need updating. AsyncReader::finished should move its QByteArray into a shared holder and squeeze away spare capacity first. A test should use a delayed mode and drop the host's own reference. It should then check that GifBytes points at the original address, that all frames build correctly, and that the keeper expires once every frame is built.